Today a solved circuit can only be written as DOT, AIGER (ASCII or binary) or BLIF. Users who feed results into Verilog flows, or into scripts that want structured data, must convert by hand. We want Verilog and JSON output as well, selected with -save_verilog and -save_json. The JSON record should carry the target tables with their care masks and state whether the circuit is proven optimal. Both formats should work per row in batch mode, just as BLIF does.

At present the batch test in this file runs the tool with -batch, -k 3 and -save_blif. It checks that each usable line produces a BLIF file tagged with its line number, such as c.6.blif and c.5.blif. Line 6 is the quoted-name row with care mask 0F, and the test simulates its BLIF against a truth table that has don't-care rows. Now that the new writers sit beside the BLIF writer in writeOutputs and share its suffix handling, batch mode is where that suffix naming and the care mask matter most. So this test should cover the new files too.

I add -save_json c.json and -save_verilog c.v to the same run, so one invocation exercises all three writers per row. The test then checks that c.6.v and c.5.v exist, which confirms the line suffix goes in before the extension. It also checks that c.6.json contains "care": "0F", so the row's care mask reaches the record and is not widened to full care. For a fuller check I run tests/data/check_json.py on c.5.json and c.6.json, but only when /usr/bin/python3 exists, so machines without Python still pass. The script path comes from QUILLON_SOURCE_DIR, as the benchmark test does, and its output goes to /dev/null.

I do not prove the Verilog equivalent here. The end-to-end benchmark test does that with yosys, and here the files' presence is enough. The existing BLIF checks and the NamesCode checks on the rows stay as they are.